In the import text view, the header target boxes only get their names after the grid is built, and the page text boxes get no per-box names at all. Tests and anything that looks controls up by name cannot reliably find individual page boxes. Every box in both grids should have its name from the moment it exists, with the page boxes named pageField1 upward.

Right now ImportTextView::buildMappingColumn builds each TargetBoxGrid from a title, an object-name prefix, a count and a row count. For the header it passes kHeaderFieldCount and then calls setNames(headerNames()) as a separate step. The page grid gets only the "pageField" prefix and kPageTextBoxes, so its boxes carry no individual names. A two-step setup like the header's is easy to forget, and that is probably how the page grid ended up without names. It also lets the count and the name list drift apart. I'll make the grid take its list of names in the constructor and work out the box count from that list. The header then passes headerNames() directly, and the page grid gets a list built in a loop from pageField1 through pageField<kPageTextBoxes>.

Because the count now comes from the list, the header box count becomes headerNames().size(). I need to check that this matches the old kHeaderFieldCount, and whether that constant still has other uses. Any other TargetBoxGrid callers, probably the export text view among them, need the same signature change. After that, setNames may have no callers left. A test should look up each page box by pageField1 through pageField<kPageTextBoxes>, confirm the header boxes keep their names, and confirm that clicking box i still reports index i.